Adding tables by double-clicking in the query builder can stack them on top of each other. Each table should land at the first free spot starting from (10, 10), never overlapping one already placed, even when the design area is not on screen at that moment. Separately, the builder window should come back as the user left it, with the same size, splitter positions and current page. Data that is not a saved state should be rejected without changing the window. The form should never open larger than the screen's available area. Both need regression tests.

In lbTablesDblClick, the placement code walks the design area's existing items. It collects each item's geometry, padded by half of Gap on every side, as taken space, and skips the newly added item and any item for which isVisible() is false. The trouble is that isVisible() is false whenever an ancestor is not shown. That happens when the form has not been shown yet, or probably when another tab page is current. In that case every existing table is skipped, nothing counts as taken, and each new table drops onto the first spot, right on top of the others.

What the check really means is "the user hid this item", and isHidden() answers exactly that. It ignores whether the parents are on screen. I prefer this one-word change to restructuring the search, such as tracking positions separately. The geometry is already correct for unshown widgets, so only the filter is wrong. Items that were explicitly hidden are still skipped, as before.

The test double-clicks customer, orders, customer, orders on a form that is never shown, which is exactly the case that broke. It asserts four items exist and the first sits at (10, 10). It then checks every pair of geometries for non-intersection. Adding the same table twice matters, because it proves duplicates get their own spot too.

For the window, I want one test that pins down the round trip. It resizes to 700×500, sets SplitterGrid to sizes 300 and 150, and switches pcSQL to tsOptions. It saves the state and restores it into a fresh Builder, then compares the size, the current page and the splitter's saveState. Feeding RestoreState a plain string must return false and leave the size at 700×500. Whether the restore and the screen-fitting code need work elsewhere still needs a look. The test fixes the behaviour either way. To check the screen limit, the test resizes to twice the available geometry of the form's screen, shows the form and waits for exposure. It then checks that frameGeometry fits, which means the frame counts, not just the client area. The test needs QScreen and QSplitter included.